When a work is switched to another price column and the bank refuses the switch or fails partway through, the work still records the new column. The bank stays on its old one, so the work and its bank disagree. A failed switch should leave the work's column unchanged, and the error should still reach the caller.

Today Obra::AsignarPrecioActual returns early if the column is already current. Otherwise it sets precioActual_ to the new column first and then asks the cached bank, if there is one, to reprice. The bank now rejects a column outside 1..3 with error_datos. A failed run, either error_poet or an element with no price in that column, leaves the bank as it was. But by then the work has already overwritten its own field, so after the exception the work reports the new column and the bank reports the old one.

I could validate the column in the work before assigning it. That would duplicate the bank's range rule and would not cover failures during repricing. Instead I keep the previous value, call the bank inside a try, restore the old value on any exception and rethrow. The work's column is still set before the bank runs, so anything the bank reads back during the switch probably still sees the new value. When there is no bank, nothing can fail and the work simply changes. The test should assign column 4 and check that error_datos propagates and that both the work and the bank still report 2.